The comment on BalancedBulge leaves callers guessing about two behaviours. It does not say that a window with no pencil circle within the deviation of every vertex fails before anything is measured. It also does not say that vertices on both sides of the chord lead to a search on either side. Callers need both to reason about results.

The comment says BalancedBulge looks for an arc between the circles through the window's ends and its inner vertices. It says the distances are radial and that ExactWindowCheck measures the result exactly. The implementation already returns nullopt when the VertexSweeps near range is empty, meaning no circle of the pencil lies near every vertex. It also loops over two sides. The header is silent on both. I extend that comment rather than adding notes at the call sites, because the contract belongs with the declaration. I describe the early failure as the window running on past its curve. The top-of-file summary and the kMostSteps constant get notes of their own.

There is an edge case near a tangent circle. Rounding could make the near range empty even though an arc passes. So VertexSweeps takes the deviation times (1 + 1e-6). A test should pin a window whose passing arc is tangent to the deviation at one vertex. Another should cover a window with vertices on both sides of the chord.